The scripted-input test checks that each scripted event arrives before a given point, but the "input" test program logs a line only per update. A frame can pass without an update, so the update count does not reliably track the frame numbers that scripted input is keyed to. The check can then misattribute events or fail spuriously. I want the program to log once per frame, with the key state seen in that frame, and the test to check that input arrives at the start of its frame.

Right now the test program's Update increments `updates` and, for kind "input", logs "update N key65=S". The scripted-input test then checks with InOrder that each input event line falls between the right update lines. But scripted input is scheduled by frame, not by update, and a frame may pass without an update. Any frame with zero or several updates shifts the numbering, so the test ties input timing to the wrong clock. The test's name, "before the update", says the same wrong thing.

Draw already runs once per frame and increments `draws`, so I will move the "input" log there as "frame N key65=S", using `draws` after the increment so numbering starts at 1. I could keep a frame counter inside Update, but that still misses frames without an update, and logging in both places would just add noise. Update keeps its "first update" line, the first-update Queries call and the quit logic, so "quit=100" still counts updates. The mouse square drawn from key states 504 and 505 stays in Draw. The program's header comment needs to say it logs every frame, in draw, and the test file's comment should match.

The test gets renamed to say input arrives at the start of its frame, and its expectations switch to "frame" lines. It should pin down the order: frame 1 with key 65 at 0, then the mouse and text events, frame 2, the key-down event for 65, frame 3 with state 3, the mouse events, frame 4 with state 2, the key-up, and frame 5 back to 0. That way every event is seen before the draw of the frame it belongs to.